In the File Wiper tool, and in the Startup Manager and Attribute Manager tools, the strip or tool bar that should sit under the panel's title strip can end up above it. The panel's title then no longer heads the panel, which looks broken and is inconsistent across tools. Every tool panel, when shown, should have its title strip at the very top, with everything else, tool bars included, laid out beneath it. A test that walks all tool panels should guard this, so a new tool cannot reintroduce the problem.

TFileWiper builds its layout through a private helper, MakeBarePanel. It creates a borderless, captionless TkPanel owned by the form, sets its width for left or right alignment and its height otherwise, and then aligns and parents it. For the pick line it aligns a 52-pixel panel alTop in FPanel. Nothing moves its Top, so when alignment runs it is probably treated as standing at the top of the panel and is placed above the title strip that is already there. The Startup Manager and Attribute Manager tool bars have the same issue: each is built by hand with SetHeight(26) and alTop, with no position hint.

The cause is the same in all three: a top-aligned control added after the title strip, with its default Top, can win the top slot. The remedy is to give such controls a starting Top far below anything already in the parent, so alignment puts them after the title. Repeating that trick in every tool invites the next tool to forget it, so I put it in shared helpers. For tool bars I add a MakeToolBar next to MakeToolButton. It is flat, list style, with captions and hints, and 26 high, and it sets its bounds with a large top before aligning alTop. For the File Wiper I drop MakeBarePanel and use the shared MakePanel with the form as owner. I still need to confirm that MakePanel also clears the caption, removes the outer bevel, picks width or height by alignment, and starts top strips low, so the path row, indent, browse and button panels keep their current look.

The edge cases are the nested panels. pnlFWPath is alBottom inside pickPanel, and pnlFWPathIndent and pnlFWBrowse are alLeft and alRight inside it. These do not compete with the title, but going through the same helper keeps them consistent. The large starting Top must not leave a gap, since alignment snaps the control up to the last top-aligned sibling. The File Wiper header loses the MakeBarePanel declaration, the shared header gains MakeToolBar, and both tool managers switch to the helper.

The test should show each tool panel in turn and find its title strip by the panel name plus "Title". It should check that the strip's Top is 0 and that every other visible control's Top is at least the strip's bottom. This pins down the ordering for every tool at once, not only the three I am touching now.